Every change to servers.ini (add, update, remove, move) is built from the list as it was read at startup and written over the whole file. Another writer on the same folder can change the file in the meantime: a second instance of the program, quillmark-cli, or a text editor. Its servers and edits are then silently lost. A change should start from the file as it is on disk at that moment and apply only its own edit. When the file cannot be read or is not an INI file at that point, the change should fail with the reason and leave the file untouched.

Today `load` reads servers.ini once. It sets `m_problem` when the file cannot be read or holds no server sections and is not an INI file, and `take` builds `m_sections` and `m_entries` from the content. The later changes go through `changeable`, probably a check on that stored problem, and then through `write` and `fileContent`. These rebuild the file from the sections kept since the load. `newSection` also picks a number from that old list. Anything another writer did since the load is therefore overwritten. A server it added disappears, and an `add` here may even reuse a section name that now exists on disk.

My fix is to read the file again at the start of every change. I'll move the reading and the "is this the admin's list" check out of `load` into `readFile`, which returns the problem text, so that `load` and a new `onDisk` share it. `onDisk` builds a fresh `ServersFile` from the current content, or fails with the reason and leaves the file alone. That replaces `changeable`.

The change is then applied to that fresh object, and `commit` writes it and takes it over as the list. Afterwards the list holds what was written, including servers added elsewhere. I prefer this to merging the old list with the new one or comparing file contents. It keeps the existing byte-for-byte editing of sections as it is and only changes what that editing starts from.

Each operation has its own edge cases. For `update`, only the values where `entry` differs from the list's entry are written, so an edit made elsewhere to another key of the same server survives. If the section is gone from disk, the update fails rather than bringing the section back. A `remove` of a section that is already gone counts as success. A `move` keeps its meaning relative to the list the user saw: the server goes right after the one it would follow there, and to `index` when that one is gone from the file. For `add`, `newSection` needs a floor, so I'll add `highestNumber` and `newSection(above)` so the new number is above every number on disk and above the ones in the old list.

console.ini's [server] is read once a run. When neither the old list nor the disk has a [server 1], the fresh list keeps the first entry from memory. The header comment and the method comments need to say all of this.

Tests should pin down each row: another writer adds [server 4], then an add here produces [server 5] with both kept. The same added [server 4] must survive an update, a remove and a move. An update of a removed section fails and names the section. A file that became unreadable or non-INI stays byte for byte as it was. I also want a test with two lists on one folder taking turns, so each one's changes survive the other's.